The timer tests and the test entry point do not follow the project's formatting style. Single-line if/else bodies, a misaligned trailing comment, and a lambda wrapped differently from the formatter's output make these files stand out and make whitespace noise show up in later reviews. The code should be reformatted to match the house style with no change in behaviour.

Right now MakeTimer's OnError lambda puts each branch on the same line as its if or else. It appends the message to errors when a string is supplied and otherwise calls ADD_FAILURE. In PausedThreadDeliversNoWaitingTick, the comment after Sleep(30) is not aligned with the comment on the next line. In the test main, the SetErrorReporter lambda is spread over several lines, while the formatter's column limit probably allows it on one. None of this is a bug. The files simply differ from what the formatter produces, so whoever next runs it would get unrelated whitespace churn.

I only touch layout. The branches move onto their own lines with the same logic and no braces added. The trailing comments get aligned, and the reporter lambda is joined onto one line, keeping its message text exactly. I don't need new tests. The existing ones should pass unchanged, since only whitespace moves. Other files may need the same pass, so I still need to check them.